Values set through the formatted add and set calls on the string map are cut off silently when the expanded text grows long, because the expansion goes into a fixed 4096-byte buffer. Anything longer, such as a long post body or a built-up list, arrives truncated. The map should store the whole formatted value, however long, and callers should not have to know about any limit.

Today AddFormat and SetAtFormat each declare a 4096-byte char array. They clear it, call vsnprintf into it when pFormat is non-null, and pass the array to Add or SetAt. vsnprintf stops at the buffer size, so any longer expansion loses its tail with no sign that anything was dropped. The string class is getting a FormatV that expands a va_list to its full length. That call returns "" for a null format or an encoding error, which matches the current behaviour of leaving the buffer empty when pFormat is null. I can format into a local CRukString and hand GetText() to the existing Add and SetAt. I considered sizing with vsnprintf twice, but that would repeat the va_copy handling that the string class already does, so I won't. The message form and the log writer are moving to FormatV in the same way.

Once the array is gone, nothing in this file uses cstdio, so that include can be dropped. va_start and va_end stay around the FormatV call. Tests should check that a value well past 4096 bytes comes back intact from both Add and SetAt, that a null format stores an empty value, and that a "%c" of 0 ends the value at that NUL.